Gate divisions read from a gating settings file, and from the stored gating preferences, are checked as doubles but kept as floats. A value such as 99.999999 passes the "below 100" rule, and a huge value such as 1e39 passes as finite, yet after the float conversion they become 100 and infinity. Those settings then hold divisions that break the very rules the check was meant to enforce. Both readers should judge the divisions by the float values they will actually keep, and should agree on what they accept. Each reader should keep its current response to a rejected list.

ReadGatingSettingsFile parses the division list into doubles. It checks that the first value is within 1e-6 of zero and that each later value is no smaller than the one before and below 100.0. Only after that does it cast each value to float into s.divisions. ReadGatingPreferences repeats the same rules on its own, with an isfinite test on the later values, and then casts too. The cause is that the check runs in double precision while the stored value is a float. Rounding can turn 99.999999 into 100.0f. A double beyond float range, even a finite one, becomes infinite.

I want one helper in the gating settings code that converts and checks in a single pass, StoredGateDivisions. For each of the first `gates` values it rejects anything that does not fit a float. It then casts, and applies the zero, order and below-100 tests to the float itself. On success it returns the floats and on failure std::nullopt. A shared helper is better than patching each reader with its own extra check. The two copies have already drifted apart: only the preferences one tests isfinite, and it skips the first value. The settings reader moves the returned vector into s.divisions and keeps its "Inconsistent get number..." reason. The preferences reader builds a vector from the first max(n, 0) scanned values. It uses the accepted floats directly and otherwise falls back to 4 even gates as before. FileFloat's hand-written range test against numeric_limits<float>::max() can use the same fits-in-float check from platform.

For edge cases, gates of 0 still gives an empty, accepted list. A negative count returns nullopt, although the settings reader's size guard probably keeps it out of that branch anyway. A short list is rejected inside the helper, so the preferences path needs no separate n >= gates test. Because the order is checked on the rounded floats, two close doubles that round to the same float now pass. That is correct, since the equal values are what gets stored.

Tests should feed 99.999999 as a later division, and 1e39, through both the settings file and the preferences. Both should be rejected: the file reader fails with its reason, and the preferences fall back to 4 gates. A normal increasing list that starts at 0 should still load with the same float values. A first value that is not zero once converted should still be refused.